Restoring a saved state should refuse any block whose text is not well-formed UTF-8, such as a stray 0xff byte or a multi-byte character cut off at the end, and leave every parameter exactly as it was. Today such text goes straight to the framework's UTF-8 reader, which trusts the lead byte and can read past the end of a truncated sequence. Damaged project files and fuzzed input reach this path. Saved states that contain real non-ASCII text, such as "é" or "€", must still load as before.

Right now `restoreState` returns false for a null pointer and otherwise hands the block to `getXmlFromBinary`. That helper unpacks the framework's envelope (magic number, length, UTF-8 text, zero byte) and decodes the text as UTF-8. The decoder takes a lead byte's word for how many bytes follow. A sequence cut short at the end of the text, or cut by the length field, makes it read beyond the block. The result is a read past the end of the buffer and not a clean refusal.

Checking the text before it reaches `getXmlFromBinary` would not be enough, because that helper works out its own text bounds. I would have to repeat its envelope logic anyway and hope both agree. So I parse the envelope myself. I require at least 9 bytes and the same magic value, refuse a length of zero or less, and cut a length larger than the block down to the block. The text ends at its first zero byte, as a C string does. Then I check that it is well-formed UTF-8 and only then call `String::fromUTF8` with an explicit size and `parseXML`. The UTF-8 check refuses stray continuation bytes, the overlong leads 0xc0 and 0xc1, and leads above 0xf4. It requires every continuation byte to exist inside the text and to have the 10xxxxxx form. Empty text is refused too. The tag-name check that follows in `restoreState` stays as it is.

The tests need a helper that builds an envelope from raw bytes, because the existing one takes a `juce::String`, which cannot hold malformed UTF-8. `RejectedBlocksChangeNothing` gains three cases: a 0xff byte inside a value, text ending in the first two bytes of "€", and a saved fuzz block whose run of 0xff bytes is cut by the length field. The fuzz block is a binary fixture loaded from a test-data directory. The build probably has to define `TIRU2_TEST_DATA_DIR`, and that still needs a look. If the fixture fails to load, the case would pass vacuously as an empty block, so I assert that every block except the "empty" one has bytes.

A separate test pins the other direction. A state that carries valid two- and three-byte sequences in an unknown child must still restore, and a known parameter in the same state must take its saved value.